Keyboard focus on the bar can land on program slots that are only lines (separators). Tab from the bar, arrow keys, Home and End all treat a line like any other program button, so the user ends up "focused" on something that does nothing. Focus should pass over lines: moving goes to the next real button and turns the page when needed. At either end it stays where it is. Entering the programs area should start on the first real button rather than on a line.

Today `ApplyBarKey` handles Back, Forward, Home and End the same way for categories and programs. Back and Forward step by one and clamp to the range `0..count-1`. Home goes to 0 and End to `count-1`. `Enter` puts program focus on `firstVisible` clamped into range. `BarFocusInput` holds only counts, the selected category and the page position. Nothing tells the focus logic which program buttons are lines, so it cannot avoid them.

I'll give `BarFocusInput` a per-program list of slots to pass over. Slots missing from the list are not passed over, so existing callers keep working. Programs get their own branch. Back and Forward scan in their direction for the nearest focusable index and keep the current focus if none is found. Home scans forward from 0 and End scans backward from the last program. `OnProgram` still decides the page, so moving past a line onto the next page turns it. Categories go to a separate branch that no longer clamps the stepped index itself, so I still need to check that `OnCategory` clamps. `Enter` for programs searches forward from the first visible slot, then backward. If every program is a line it reports unhandled, and a key from the bar then falls back to the categories.

The existing test's initialiser needs the new member filled in. A new test should use six programs, three to a page, with lines at 0, 3 and 5. It should pin down Tab from the bar landing on 1, and Forward from 2 landing on 4 on the second page. Forward from 4 should stay put. Back from 4 should return to 2 on the first page. End should land on 4 and Home on 1. A key from the bar while the second page shows should land on 4.